Self-update downloads can fail in ways that never end or end badly. A host that stalls mid-transfer, or a peer that stops reading while we send, holds the connection indefinitely. Once a copy hears of a newer version it stays in download mode for good, and it keeps accepting update requests from others while downloading. A host that drops the connection before sending anything is not counted as busy. Worst, a properly signed build of some other version, such as an older one, is accepted as the update. The wanted outcome: transfers that stop progressing give up, and download mode ends once every host has been tried without success or the wizard closes. A copy serves nobody while it downloads. Only a build signed for the announced version, and newer than the running one, is accepted.

Today the wizard's side calls connectTo with just an address, sends the request, and feeds arriving bytes into the temporary file. finishDownload checks the length and asks PublisherSignature::verifyFile for a verdict, and any valid verdict makes the file the candidate. Nothing asks which version the file was signed for, so a genuine build of an older release would replace a newer program. I plan for the verification to hand back the signed version through an out-parameter. connectTo will take the version the host announced and keep it in m_announcedVersion. A new static IsWantedVersion requires the signed version to parse, to match the announced one after parsing, and to pass IsVersionNewer. A mismatch is refused with "Wrong Version".

The only timer now is tmrRequestTimeout, which guards the time until a peer sends "UPDATE!". Once bytes flow, in either direction, nothing notices a stall. I am adding a single-shot tmrNoProgress with a 30 000 ms interval. The downloader starts it on connect and restarts it on every arriving block. The server starts it in startSending and restarts it on the socket's progress signal, but only while m_serving is Sending on a connection it did not open. When it fires on our own connection during AwaitingHeader or Receiving, it refuses the download as "Timed out". When it fires while sending, I end serving and abort the socket rather than close it, because an orderly close would wait on data the peer never reads. One timer works for both roles because a copy is never downloader and server at once. endServing therefore stops the timer only when it was actually serving, so the downloader's timer survives the endServing call inside close. close, finishDownload and refuseDownload stop it explicitly.

Download mode is a bare flag set by setDownloadingUpdate and never cleared. I am adding endDownloadingUpdate for the wizard to call when it has exhausted its hosts or is closed. It closes our own connection, deletes the partial file, resets m_download to None and clears the flag. A complete download stays, so removeDownload is split, and removeUnfinishedDownload deletes only the partial file. That also covers a run that ended mid-download. Listening becomes derived state: updateListening enables the socket only when not downloading and not serving. I call it on entering and leaving download mode, on a connection request and in endServing, which also keeps a second peer from connecting while one is being served.

In UpdateClient_Close, a host that closes while we still wait for the header and have nothing pending has served nothing. I route that through UpdateClient_Error so the wizard treats it like a refused connection, counts on to the next host and marks this one "Busy". An older busy copy takes the connection and drops it, which is why this case matters.

Elsewhere, the header comment and declarations need updating. PublisherSignature must report the signed version and give an empty version on any non-valid verdict. The wizard must pass the announced version to connectTo and call endDownloadingUpdate.

Tests should pin the IsWantedVersion table: a match that is newer passes, older or unchanged versions fail, a signed version above the announced one fails, empty or unparsable text fails, and "1.0.1033" signed for "1.0.1033.7" announced passes. They should also check that a changed version in the trailer breaks the signature and that an unversioned trailer reads as unsigned. Loopback tests with announced hosts should cover the busy marking, the timeouts and the return to listening.